The number of ball pictures, 11, is written out separately in several places: the board's BallColors clamp, the options dialog's colour boxes, the colour map's picture range, and the main form's picture holders. If the picture set changes, these copies can drift apart. I want one shared count that all of them follow.

Right now ApplyBoardDefaults clamps BallColors to 1 .. kMaxBallColors, and kMaxBallColors is declared as 11 beside the board constants, with a comment tying it to picItem(0 .. 10). The options dialog keeps its own kColorBoxes = 11. The colour map has a private kPictures = 11. The main form loops i <= 10. All of these mean the same thing, the number of ball pictures, but nothing links them. So I'm moving to a single kBallPictures from settings/ColorMap.h, including that header here, and dropping kMaxBallColors and its comment from the board header.

The other choice would be to keep kMaxBallColors and point everyone at it. The count really describes the picture set, though, so it belongs next to the colour map rather than with board sizing. The header comment on the clamp should say "the number of ball pictures" so it doesn't repeat the literal 11. The behaviour should stay the same. A test should check that BallColors above kBallPictures clamps down to kBallPictures, and that 0 still means the default before the clamp runs.